When the calc tool takes Name=value pairs, a decimal comma such as "Altura=2,5" is rejected as not a number, even though the window's fields accept it and Spanish-speaking engineers type it that way. The command line should read values the same way the window does.

Today AplicaPar reads a value with numtext::parseWhole, which takes only a point as the decimal mark. So "2,5" fails with "El valor de Altura no es un número". The window's fields go through numtext::parseTyped, so switching AplicaPar to that reader is the simplest way to make the two agree. Writing a separate comma rule here would let the tool and the window drift apart. A mixed form like "2,5.1" should still be refused with the same "no es un número" message.

The batch reader also calls into this path. In a table separated by ",", a comma inside a quoted number may be a thousands separator, so ComoNumero needs to reject it first with its own hint that decimals there use a point. The batch test gains a row for that, and its row counts shift. The calc test should pin Altura=2.5 and Sobrec=1.25 in the dump, plus the error for "2,5.1".